The folder page still keeps its state in a hidden label whose text is "1" or "0" to say whether the library pages show a folder scan or the stored library. Its widgets also carry opaque names like `ShellTreeView1`, `Button24`, `SpeedButton688` and `SpeedButton27`. After a scan it sets the header caption and closes the side panel through optional frame and hook callbacks, which can silently be left unset. The page should track the scan state directly and use readable member names. It should also always update the header title and close the side panel through the application's navigation layer, so those effects cannot be dropped. The object names other code looks up must keep working.

Right now the constructor makes a hidden `Label60` that starts at "0". `scan()` saves its text, sets it to "1", and puts the saved text back if `model_.ScanLibrary` fails. `close()` and `folderScanBuilt()` check `folderScanShown()`, which compares the label's text to "1", and `close()` resets it to "0". So a piece of UI is standing in for a boolean. It costs a widget, a string comparison, and a hidden child that only exists to be hidden. I'm replacing it with a plain `folderScanShown_` member, with `folderScanShown()` as an inline getter in the header. The save-and-restore on a failed scan has to stay exactly as it is. The flag goes true before `scanLibrary` runs, presumably because `folderPageBuilt` can fire synchronously and `folderScanBuilt` has to see it set. On failure it returns to its previous value, not to false.

Second, the side effects of a scan. `scan()` calls `frame_.setCaption` only if it is set, and `hooks_.closeSidePanel` only if it is set. If the installer forgets either one, the header title and the side panel quietly stop updating. I'm passing a `Navigator&` into the constructor and into `installFolderPage` and calling `navigator_.setHeaderTitle(found)` and `navigator_.closeSidePanel()` unconditionally. `closeSidePanel` comes out of `FolderPageHooks`. I'm leaving `frame_.notice` alone, still guarded, because it is a widget that may not exist, and `openAllSongs` stays a hook. Every call site of `installFolderPage` and of the constructor needs the navigator now, and whoever used to fill `closeSidePanel` or `setCaption` for this page needs a look. Whether `setCaption` is still used by other pages I have to check before I touch `LibraryFrame`.

Third, the renames: `ShellTreeView1` becomes `folderTree`, `Button24` becomes `scanButton`, `SpeedButton688` becomes `desktopButton`, and `SpeedButton27` becomes `closeButton`. These are C++ member names only. The `setObjectName` strings stay as before, because tests, style sheets or `findChild` lookups probably rely on them. The header gets a comment on each member naming its old widget. `tree()` returns `folderTree`. The model's `ScanLibrary` and `LoadLibraryLists` are now `scanLibrary` and `loadLibraryLists`, so those renames have to land in the model and its other callers at the same time. The same kind of cleanup is going on in the video and playlist grid pages, so I'm following the naming used there.

Dropping `Label60` is a behaviour change if anything looked it up by object name. I need to grep for "Label60" in tests and elsewhere before removing it. Anything that reads it has to switch to `folderScanShown()`. The header comment describing the label's "1"/"0" meaning also has to be reworded.

Edge cases to keep. `scan()` still returns early, before touching the flag, when the folder is empty, is not a directory, or the model is busy. `close()` still does nothing unless a folder scan is showing. `folderScanBuilt()` still returns early when the flag is set, and otherwise reloads the stored lists and reopens all songs. That covers the case where close happened while the scan was running.

Tests should pin down that `folderScanShown()` is false at construction and true after a successful scan. They should check it goes back to its previous value when `scanLibrary` fails, and back to false after `close()`, with `loadLibraryLists` and `openAllSongs` called. They should also check that a successful scan calls the navigator's header title with the "found" text and closes the side panel even when no hooks are supplied. Finally, `tree()` and `findChild` should still find the widgets under their old object names.